The phrase checker raises false alarms on sound texts. "disciplinary responsibility" (line management) is reported as a reference to a written warning, and the French, Italian and Spanish "disciplinary" stems do the same. Any capitalised word in brackets, such as "(Prokura)", draws a "looks like a placeholder" warning. Authors learn to ignore these reports.

Only real warnings should be reported. A bracketed word should be flagged only when an author has plausibly mistaken an employee or employer field for a placeholder. That case should be an error that lists the valid placeholders. Sound texts close to a rule should pass cleanly.

Today the per-language list of forbidden patterns maps "Abmahnung" to alternations that include a broad disciplinary stem. These are "disciplinary" in English, "disciplinaire" in French, "disciplinare" in Italian and "disciplinari" in Spanish. In references, "disciplinary responsibility" is the normal way to describe someone who leads staff, so the stem matches praise as readily as it matches a warning. The concrete terms alone identify a written warning: "written warning", "avertissement", "richiamo scritto" and "amonestación". So I drop the disciplinary stems. For Italian I add "ammonizione", which is another specific word for a warning, so that language does not become weaker than the others.

The second source of noise is the near-miss scan. It matches every parenthesised run of 1 to 40 non-bracket characters. If the match is not a known placeholder and no misspelling correction fits, it tests the inner text against klammerwort. That is a regex for one or more capitalised words joined together, and it raises a warning when it matches. That shape fits ordinary German loanwords in brackets, such as "(Prokura)" or "(Vertrieb)", which are legitimate in English texts. The regex cannot tell a mistaken placeholder from a gloss.

The mistake I actually want to catch is narrower. An author writes "(Name)", "(Firma)" or "(PLZ)", thinking it will be filled from the employee or employer record, and it then stays literally in the output. I replace the shape test with a fixed list, keinPlatzhalter. It holds name, vorname, nachname, titel, zeugnisdatum, firma, arbeitgeber, strasse, straße, plz, ort and datum. I check it against `wort`, the inner word as the loop already prepares it. It is probably lowercased, given the lowercase entries, and that still needs a check. Because such text would certainly appear unreplaced, the report becomes an error rather than a warning. It says the text is not a placeholder and would remain in the text, and it lists Platzhalter::alle() joined by spaces so the author sees the choices. The misspelling branch stays first, so anything close to a real placeholder still gets the "gemeint ist wohl" hint. Both "strasse" and "straße" are listed because authors write either. The comment above the loop has to describe the new rule.

There are edge cases. "(Datum)" and "(Ort)" are in the list, and they could collide with genuine bracketed words, but those are unlikely in a reference text. The fuzzy match for placeholder misspellings runs before the list, so "(Name)" could be caught there first if it happens to be close to "(VollerName)". The test expects the "kein Platzhalter" message, so I need to confirm that the order and the distance threshold give that result.

The existing test row "Klammerwort" expects the old warning for "(Vertrieb)", so it has to go. In its place goes a row that puts "(Name)" into an A-level English text where "(VollerName)" was. It expects "„(Name)“ ist kein Platzhalter" as an error, not a warning.

I also want a positive suite in which every row must produce no messages at all. It should cover "(Prokura)" in brackets and "disciplinary responsibility". It should also include a few neighbouring rules that have similar risks: "unversucht", "Position" as a plain word, the genitive "s" and "M." next to a surname, a placeholder before the final full stop, and a one-part text without a surname. That pins down that the narrowed rules stay quiet on sound texts.